Every user action in the main window (picking a list entry, toggling a check box, typing in a field, clicking a button) copies every control from the form's model back into the widgets. This is wasteful. After an action, only the control the user worked and the controls whose model actually changed should be brought up to date. Every widget must still match the model afterwards.

Today userAction runs the action on the MainForm and then calls refresh(). refresh() walks all kControlCount controls and, for each one, copies visibility, enabled state, text, list entries and selection into the widget under a QSignalBlocker. That happens even when one keystroke changed a single label. I want a way to know which controls changed. The Control struct is getting a revision counter that goes up whenever anything it shows changes, so the window can keep, per control, the revision it last copied (shown_) and skip any control whose revision is unchanged. I split the per-control body out into refreshControl. refresh() then calls it for every control, and refreshChanged(touched) calls it for the stale controls plus the touched one.

The touched control has to be refreshed regardless of its revision. The widget already shows the user's input, but the model may normalise or reject that input without bumping the revision. So userAction now also takes the Ctl that fired. Ctl::Count means "no control", for actions that do not come from a widget. All the wire() connections pass their id. refresh() stays as the full copy, for example after construction. refreshControl must record the revision it copied. A randomized test should run many lists, boxes, field edits and button clicks and check after each step that every widget's visibility, enabled state, index, check state and text agree with the model.